The fines window in the library desk app has several problems around payments. The PIX charge currently asks for the whole footer total, so fines paid in cash are charged again by PIX. A fine settled at another desk, or already charged by PIX, can still be edited, settled or reset from here. "Cancelar Tudo" can undo a paid PIX charge. When the database rejects a save, the row still shows what was typed, as if it were paid. The PIX charge should cover only unpaid-by-charge PIX fines, and those rows should be protected. The operator should be told why. A failed save should leave the row as stored.

Today `editMethod` and `editNote` write straight into the row in `m_rows` and mark it pending. `settle` sets `ValorPago`, `DataPagamento`, `UMulta` and `meio_pag` on that same row and then calls `save(*fine)`. `save` fills in the date and clamps the amount, all on the live row, before it runs the update. If `m_db.execute` throws a DatabaseError, the row has already been changed in memory. The grid, `paidTotal()` and the PIX amount then count money the database never took. `settleWithDiscount` even writes `ValorDesconto` before it delegates. `pixRequest` charges `paidTotal()`, so fines paid with "Dinheiro" are swept into the PIX charge too.

I want `save` to take the row and a separate `updated` copy. It builds the parameters from the copy, still uses `row.stored` for the unchanged-condition check, and assigns `row = updated` only after the update touches exactly one row. Edits still need to show while they are being typed. So on the first edit of a row I snapshot it into `m_beforeEdit`. A helper `takeEdit` hands back the edited values and puts the snapshot back into the row before anything is saved. That way a throw leaves the row as stored. `post` and `cancelEdit` clear `m_pending` through `takeEdit` before the work is done. `settle` and `settleWithDiscount` share one `settleRow`, which starts from whatever was typed in the row, so a note goes along with the settlement. The discount goes onto the copy only. Another option was to catch the exception and re-read the row, but that needs a second query while the database is failing.

Protection: one `refuseChange` check covers rows that are `settledElsewhere` and rows with a new `chargedByPix` flag. It shows a warning naming the item's `CodigoTombo` and the reason. `beginEdit` calls it, so both edit paths are covered, and so does `settleRow`. `changeMethod` probably goes through `editMethod`, which needs a look. `cancelAll` skips charged rows the way it already skips `settledElsewhere`. It collects their item codes and shows one warning listing them. `readAgain` replaces the whole row with the stored one, so it has to carry `chargedByPix` over, as it already does for `settledElsewhere`.

For PIX, `pixTotal` adds up rows that are `paidHere()`, have a method of "Pix" (compared trimmed and without regard to case), and are not yet charged. `pixRequest` uses that amount and records the `CodigoRetirada` values of the rows it covers in `request.loans`. When the charge window closes, `chargeClosed` asks `PixCharges` whether the charge was recorded. Only then does it flag those rows, so a charge that is abandoned leaves them editable. The request type needs a `loans` list, and `PixCharges` needs `requested`. Both still need checking or adding in their own files.

Edge case: in `settleRow`, `takeEdit` runs before `refuseChange`. So typing on a refused row is still dropped, and the row reverts. Separately, `canClose` should also be true whenever the grid is empty. That way a wrong patron code after a search does not keep the window open.

Tests should cover these cases. With writes to bib_retirada failing, `settle`, `settleWithDiscount` and a posted note all throw. After that no row is paid, `paidTotal` and `pixTotal` are zero, nothing is pending, and the stored columns are unchanged. Once writes work again the same settle succeeds. A row settled at another desk refuses settle, change of method and note, with the exact alert text each time. A mixed cash and PIX patron is charged only the PIX fines. After the charge is recorded, those fines survive "Cancelar Tudo".